The 12-byte fixed RTP header size is defined several times under different names. The media header, the rtc classifier, both packetizers, the RTSP session and the peer sender each have their own copy, and static_asserts keep some of them in agreement. There should be one shared definition that every module uses.

Right now this header declares kRtpFixedHeaderSize = 12 in lomund::media. WriteRtpHeader uses it to grow the packet, and the parser and the stamper's reserve call use it too. Separately, H264RtpPacketizer has a class-level kRtpHeaderSize and AacRtpPacketizer has kRtpHeaderBytes. The packetizer constructors static_assert those copies against kRtpFixedHeaderSize. The rtc classifier, the RTSP session and the peer sender also each define their own 12. The packetizer copies can't drift apart without someone noticing, but having three names for one wire fact is noise.

I'll move it into a single lomund/rtp_wire.h that this header and the others include. Everyone will spell it kRtpHeaderSize, the name the rtc and H264 code already use. After that the static_asserts and the per-class constants go away. One catch: LOMUND_CHECK puts the expression text in its message, so the AAC test's expected string has to say kRtpHeaderSize in place of kRtpHeaderBytes. The emitted bytes stay the same. Existing packetizer and parser tests should keep passing, with only the AAC test's expected message changed, and that is the proof.